The services screen builds its empty-state panel and the placeholder that stands in for the service tiles not built yet as soon as the screen is constructed. A screen whose kind has services never shows the empty panel, so that work is wasted. We want the screen to build only what it shows and keep it cheap to open. Nothing the user sees or can do should change.

Today the constructor creates `m_empty` (an EmptyState named "servicesEmpty"), creates `m_rest` ("serviceListRest", hidden, added to the list layout) and hands `m_empty` to the StatePane with `setEmpty`. Then `refresh()` sets the empty state's icon, texts and action on every pass, whatever the list holds. That is work for a panel that only appears when `showServices` gets an empty vector. I'll move that work into a `showEmpty(edit)` step. It runs only in the empty branch of `showServices`, creates the EmptyState the first time and registers it with `m_body`, then sets the texts and the action. Both pointers start at nullptr in the header. `m_rest` is created when the tiles first need it, which means `makeCards` and anything else that uses it must check for null.

Creating the action stays idempotent: the click is connected only when the action is new, and the action is removed when `edit` turns false. The header comment has to say that "servicesEmpty" is created on demand. Tests should cover four cases. A kind with services has no "servicesEmpty" child. Switching to an empty kind shows it with the right texts. The "emptyStateAction" appears only for the director. Switching back and forth does not connect the click twice.